The cloth-collision test file keeps its own harness for building a scene, cloth and collider and ticking them. Other tests of the collision step, likely including ones for the reworked tree culling, need the same harness, so it should be shared instead of copied.

Today this file defines `ClothRun` privately in an anonymous namespace. It holds a `Scene`, a heap-allocated `Cloth` and a `Collider`. Its constructor sets the grid, the width and a bend of 1.0. `start()` builds the cloth and prepares the collider, and `tick()` calls `advanceColliding` with the scene's tear ratio, step, `substepsFor(scene)` and steps per tick. `at()` returns a particle by column and row. Nothing outside this file can reach it, so a second test that wants the same run would have to copy it and let the two drift apart.

I'll move the struct unchanged into a shared test header and include that here. The includes only the struct needs (memory, cloth, collider, scene, the collide step) go with it, while functional and crossings.h stay because the tick-counting helper below still uses them. I'm keeping a plain struct rather than turning it into a gtest fixture, so the existing code that names `ClothRun` works as it is. The header has to put `ClothRun` in `vellumry`, where this file's anonymous namespace can still see it. The existing crossing tests are the check: they should build and pass exactly as before, since the behavior is not meant to change.